The descriptions editor page always shows its captions in English: the two card-position group boxes, the Save button and the note about choosing "Custom Card Descriptions" in the options page. The other pages are being made translatable so the interface can follow a chosen language. This page should follow too, so that a user who picks another language sees it translated like the rest.

In the constructor of DescriptionsEditorPage, every user-visible string goes through QStringLiteral. These are the "Normal Position of the Card" and "Reversed Card" group boxes, the "Save" button and the long note label. That makes them fixed literals, so Qt's translation tools never extract them and no installed translator can replace them. The preferences, titles and about pages are moving their captions to tr(), and this page has to match or it stays English in an otherwise translated window. I wrap each caption in tr() and keep the object names (GroupBox13, GroupBox14, Button10, StaticText1), the geometry and the enabled state as they are. Other code may look widgets up by those names.

I leave the note's two adjacent literals as a single source string passed to tr(). The compiler joins them, so the translation key matches the English text exactly, escaped quotes included. I add no disambiguating context, because these words are unambiguous within this class, unlike the preferences sub-page titles. I still need to check that the page is a QObject subclass with Q_OBJECT, so that tr() uses the DescriptionsEditorPage context, and that the translation sources pick up this file. A test should check that each caption still reads the English text when no translator is installed, and that the object names don't change.